Opening a server's books in the office window freezes it. Every look at the server copies its whole set of books into a temporary folder on the window's own thread, behind a busy cursor. Every notice triggers another full copy, and any login can send notices, so a flood of them can keep the office stuck reading. The history and till views also only work from that copy. I want the window to stay responsive. It should ask the server for what each view needs, away from the window's thread. A notice that changed nothing should cost next to nothing. A server that stops answering should still be reported rather than hanging the window.

Today `ServerBooks` holds a `QTemporaryDir`, a `ServerConnection` and a snapshot bound to that folder. `Read()` first checks that the server carries the books. It then asks for `pg_is_in_recovery()`, `varnel.may_undo()`, `session_user` and `varnel.owns_books()`, takes a full snapshot into the folder and parses it back with `ReadBooks`. The window calls this synchronously under a `BusyCursor`. `HistoryKey` maps a record's position to its key through the snapshot's key list. So each reading, whatever caused it, costs a full dump and a parse on the window's thread, and nothing stops notices from piling these up.

I don't want to keep the folder and simply move `Read()` onto a worker. That would still copy every record on every notice. It also leaves the history view reading a local file that is stale by design. The server can already answer the questions the views ask: a page of history after a given row, a count for a filter, what a client was paid, the till between two days. So `ServerBooks` keeps the conninfo, a connection and a `QThreadPool` with one thread. The expiry timeout is -1, so the thread is never retired and the connection it lazily opens in `Connection()` is only ever used from that thread. `Server()` becomes a plain `DescribeServer(m_conninfo)`.

For the history I hand out an asker bound to a context object held through a `QPointer`. If the view has gone, the question is dropped. There are three cases. A first page takes the server's snapshot, the page itself, the matching count and, when a client is named, `PaidTo`. The count is skipped when the first page already ends, since it is just that page's row count. A following page, given `after`, reads on from that row and takes no new snapshot. A look with `since` takes the snapshot first, then only the records committed since, so anything committed in between is caught by the next look. A failure becomes an answer carrying the error message, never a hang. The destructor clears queued work and waits for the running question.

The window has to follow. It sets the askers on the history model and the till when a server opens and clears them when another folder opens. It bumps a generation counter so late answers from the previous server are ignored. Readings run one at a time, and notices that arrive meanwhile collapse into one more reading. It also remembers the last snapshot so a reading after a shown one asks only with `since`. Callers of `HistoryKey` probably need a look, since there is no longer a local key list. The filter and paid-to types move out of the file-reading header into a shared questions header.

Tests can no longer assume the window is ready once `OpenFolder` returns. They must wait until it settles, and the till must be waited on before its figures are read. The coalescing test should count readings by the `pg_is_in_recovery(), varnel.may_undo()` statement rather than by a snapshot cursor. A new test should insert a record with a huge key and a ten-digit serial and flood notices from an ungrouped login. It should pin that the record is shown as it is, later bets still appear, and the notices cause no reading of the books.